Quiz questions for everyday words sometimes offer obscure words as wrong options. For example, "abbe" or "marabou" can appear beside "apple", only because their frequency rank is close. An unfamiliar option is easy to rule out, which gives the answer away. A word a learner meets (an exam word, or one marked by Collins or Oxford) should be quizzed only against other such words. Two further wants: the first question should not stall while the word index is built, and there should be a reproducible way to draw a batch of questions.

Today the header's Entry keeps the word, explanation, rank, part of speech, letter set and forms. Distractors picks by rank, spelling and sense, so it knows nothing about whether a word is one learners actually meet. In the information file the fourth '#' field holds comma-separated marks, and the rank is the fourth of them. Judging by the fixture, which writes "4,0,0," for a common word and "0,0,0," for a rare one, the leading marks carry the exam, Collins and Oxford information. I'll add a `common` flag to Entry and fill it while indexing. Then Distractors should prefer common words for a common answer, and fall back to the others only when too few common ones are left. A hard filter could starve a question.

While I'm in the indexing code, I'll split the raw line into fields myself and stop calling ParseWordInfoLine. Since both files are sorted by word, I can walk the dictionary alongside the information file instead of searching it for each word. That matters because the index is built lazily on the first question. To avoid that wait, a Prepare() lets the program build the index once it is idle. DrawQuestions makes up to `count` questions from words drawn with a generator seeded by `seed`, asks each word once, and skips words the kind cannot ask, so the same seed gives the same questions. The test pins it down: over many seeds, the Word and Listening questions for apple and bread never offer the rare nouns abbe or marabou.